The test of round-half-to-even currently lives in the main window test suite. It does not belong there: rounding is a numeric-field helper and has nothing to do with the window. Its table should move into the numeric field's own tests, with the same cases. That way a rounding failure points at the numeric code, and the main window tests only cover the window.

The main window test class declares roundHalfEven_data and roundHalfEven next to its menu and page tests. The rounding function fnRoundHalfEven sits with the numeric field helpers, and the numeric field test class already covers formatNumber, reading numbers and the locale's decimal separator. So I am moving the slot pair into TestNumericField and deleting it from TestMainForm. The main window test is being reworked at the same time to use the shared page fixture. There the includes change from the coil and transformer pages to common/NumericField.h and other headers, so I should check whether that test still needs the numeric header once the rounding slots are gone.

The data table uses a small const struct array with tags, values and expected ints, and a loop of QTest::newRow calls, wrapped in clang-format off. It should pin the ties in both directions. The halves 5/2, 7/2, 1/2 and 3/2 round to 2, 4, 0 and 2, and their negatives mirror them; -0.5 goes to 0, not to -1. It also needs 0 and the exact integer 3. Cases just below and just above a half, 2.49 and 2.51 and their negatives, show that only exact ties go to even. The tags keep the "difference N" wording, which probably comes from how the callers use the helper. The test class is QTEST_APPLESS_MAIN, and rounding needs no widgets, so nothing more is required. The cleanup slot resets the locale after each test, which does no harm here.